The benchmark that measures heap held by extracting and testing a normal archive currently builds a corpus whose only large files are two of 3 MB. Until now, entries over the worker limit were decoded on the calling thread. Now workers are to stream such entries. The corpus should therefore include several large files of differing sizes, so the figures show that memory stays bounded however large the entries get. The benchmark should also be able to measure only the windows asked for.

Right now `main` takes no arguments and always loops over windows of 64, 128, 256, 512 and 1024 KB. The corpus has 300 files. The first two are 3 MB (`3u << 20`) and the rest vary from 500 bytes to under 900 KB. Those two big files were meant to exceed what a worker takes, which is `kJobLimit`, 1 MB. Once large entries are streamed through a job of fixed size, two files of the same size can't show whether the peak grows with entry size. So I'll make the first four files 3, 6, 9 and 12 MB by scaling `3u << 20` by `i + 1`. If the peak stays flat across those, streaming is doing its job. I'll also update the header comment to describe the corpus as four files of 3 to 12 MB that workers stream, rather than two that workers skip.

Building archives for every window is slow, and the larger files make it slower. I'll let the command line name the windows in KB, parsed with `std::atoi`. With no arguments it keeps the full list of five, so the default output stays the same. An argument that isn't a number becomes 0. I won't validate input here, since this is a benchmark tool. The usage line in the header should show the optional window arguments. Nothing else in the measurement loop changes: each window still drives the same State and printing, and only the list it iterates over comes from `windows`.